The menu set pane in the configuration window assumes the menu set pop-up always exists. When the pane is built without that pop-up, finding its window, showing the chosen set, handling control messages and the reset command all dereference a null pop-up and crash. The pane should keep working without the pop-up, and it should behave as before whenever the pop-up is there.

Right now orbimenuConfigPane::Window() gets the window from mMenuSetPopup's system view. ShowChosenMenuSet sends kSelectionChangedMessage to the pop-up. DoControlArbitraryMessage reads the chosen value from mMenuSetPopup->GetValue(), and the 'rSet' command also messages the pop-up. All of these treat mMenuSetPopup as never null. So any pane without a pop-up crashes as soon as one of these paths runs. For Window(), the pane owns mTabView, so I'll ask the tab view for its window instead. That holds whatever the pop-up's state is, and it is simpler than putting a null check there.

Everywhere else I'll guard on mMenuSetPopup. In ShowChosenMenuSet I'll put the check into the existing condition. That means with no pop-up, the open notification to the row is skipped along with the message. I think that's acceptable, but the rest of that function still needs a look. In DoControlArbitraryMessage, "chosen" falls back to 0 when there is no pop-up. The 'rSet' handler only sends the message when the pop-up exists. Tests should open a full config window and check that the pop-up still lists the sets, with their icons and rows as references, and that the chosen set matches the list target.